Building an updater fails when the stub was linked by MinGW, because that linker leaves a COFF symbol table and its string table after the sections. The tool misreads those trailing bytes as extra data and refuses the stub. It should accept such a stub and build normally.

The tool probably takes the end of the last section as the end of a clean stub and treats anything after it as a payload or signature. That is why it rejects a stub that already carries a payload ("carries a payload already") and a signed stub ("never the stub"). A MinGW stub puts its symbol table after the sections. The COFF header's PointerToSymbolTable and NumberOfSymbols describe where it starts and how many 18-byte records it holds. A string table follows it, and that table opens with a 4-byte size that counts the size field itself. I want the stub's end to move past these two tables when they sit right after the sections. I don't want to ignore trailing bytes entirely, because that would stop the signed-stub and built-updater checks from working.

I need to check the bounds. A pointer or count that runs past the file, or a string-table size that is smaller than 4 or larger than the bytes left, should be treated as before and not trusted. The test builds the stub with a 1024-byte table offset, one symbol, and an 8-byte string table. It should build with exit status 0 and no error message, and the existing signed-stub case should still fail.